Opening a data file that has a line with no end, or a row with millions of columns, makes the viewer read on and fill memory. When such a file is opened, reading should stop at that line and say why, with the line number. Today the error message hides the reason and depends on whether the file has a header.

Today ReadDataFileForView catches the row errors from the parser and, for anything else, falls back to a generic std::exception handler. That handler says "Error in reading" plus the file name only when the file has a header. Otherwise it says "Check the settings against the CIT file". A file that breaks the new limits on line length and values per row will now throw EDataFileLimit. If I leave the catch as it is, the user gets no reason. Without a header, the user is also pointed at settings, and no setting can make such a file readable. So I add a dedicated catch before the std::exception one. It reports the file, error.Line and error.what(), and returns nullptr no matter what hasHeader says.

The catch has to come before std::exception, because EDataFileLimit derives from std::runtime_error. A test should check several cases, each with the full message including "(line 12)" and the reason, and exactly one box:
- a very wide row, which hits the line-byte limit first;
- a row with one value too many;
- a line that never ends;
- a row that just fits, which still reads with no box.